Modules have no shared way to ask the library for a currency's exchange rate at a given moment. We need a lookup that returns the most recent stored rate on or before that moment, and a neutral zero when none is known, so callers never handle missing data themselves.

Today CorvaneLib offers lookups like getModuleParameter, which runs a parameterised ExecuteScalar through dataLayer(), but nothing for currency rates. Rates in engCurrencyRate are stored per CurrencyID and RateDate. A request for a moment without an exact row should fall back to the latest earlier rate, not fail. So I filter on RateDate<=? and sort by RateDate descending, taking the scalar (the first row). I convert the QDateTime with DateToSql, the same way other date parameters go to SQL. I make the method virtual in the header, next to the other module helpers, so subclasses can override it.

For edge cases: if no row matches, or the stored value is null or empty, the method returns Variant(0.0). A rate stamped exactly at `when` counts, because the comparison is inclusive. A test should seed a few dated rates and check an exact-date hit, a between-dates fallback to the earlier rate, a date before any rate giving 0, and an unknown currency giving 0.